Lines are about to be composed through a buffer that is reused from line to line. When the horizontal scroll returns to 0 right after a line whose tiles reached into both guards, the guards must show the background again, not leftovers from that earlier line. The existing scroll test needs to cover this.

Today each tile is painted straight into the line's pixels under a per-pixel draw mask. I am moving the tile walk so it stores palette entries into a per-screen Layer first and lays that over the line afterwards. With a non-zero fine scroll the walk does 29 tiles, starting left of the screen and reaching into the right guard. At scroll 0, tiles = ((0 + 231) >> 3) − 0 = 28, starting exactly at kLineGuard, so neither guard is written. A layer that is not reset would then carry the previous line's entries there. My fix is to fill both guards with a clear entry (palette 4, value 0, clear in every tile format) before each walk. I prefer that to clearing the whole buffer, because the walk itself covers x 0–223.

The existing test already draws a scrolled line that reaches into both guards. Right after it, I set Port(0x10) to 0 and draw line 3. Every guard pixel on the left, and every one from kLineGuard + 224 onward, must equal Shade(0). That pins the stale-guard case directly.